When `users` or `report` is given a workspace path that is missing, or that is a plain file, the failure should say plainly which of the two it is and exit with status 1. `sync --to` should likewise reject a destination that is a file, even before any port work.

Today these commands probably go straight into reading the path as a workspace. A missing folder or a plain file then surfaces as some vaguer downstream failure, or even as an empty result, instead of a clear statement about the argument. I want each command to check the path up front and tell the two cases apart. The messages are "the workspace folder <path> does not exist" and "the workspace folder <path> is not a folder", with status 1. The `users` and `report --month` handlers both need this, so one shared check is better than two copies that drift apart.

For `sync`, the destination given with `--to` has to fail with "<path> is not a folder". The check must run before the port is opened, because a test port like COM194 probably does not exist and would otherwise fail first with a port error. The test covers both commands with a missing path and with a real file, and checks the exit status and the message text, with the full path in it.